There is no way to tell from the command line how well the flipbook's blends reproduce the true in-between frames. I want to ask the CLI for a short report and get back the mean error of no blending, a plain crossfade and the motion-vector blend, so the choices can be compared or scripted. Such a run should write no files and need no output file.

This header declares RunResult and Run, and documents what RunCommandLine prints. Today a run always ends in written files plus optional lines for replaced files and the motion scale. Nothing carries blend figures back to the caller. I will add a BlendReport string to RunResult and declare BlendReportText, which turns BlendFigures from engine/blend_report.h into "none X\ncrossfade X\nmotion X\n" with six decimals each. I expose the formatter rather than keeping it private so tests, and probably the GUI's "Messen" button (which shows the same %.6f figures, with a decimal comma), can check against one definition. Run still returns a RunResult, so callers are unaffected unless they ask for the report.

In Run, the report stops after the filter. It sets stages.Caustics, Motion and Preview to false so the memory estimate leaves out stages that never run. The parser skips the missing-output check when the flag is set. RunCommandLine's comment must say the three lines go to out and no file is written. Tests should pin down the exact text format, that no file appears, that the exit status is still 0, and probably that the motion figure is below none for a moving texture.